The SAT reader rejects text that holds only the records: data with no writer strings and no units line, or data cut off partway, with no end marker. Such fragments turn up when SAT is embedded or trimmed elsewhere, and today they fail with "damaged SAT header" or a truncation error. Every complete record is lost. Readers should get whatever records parse and still see the error text. Conversion to SAB must keep refusing anything that is not whole SAT.

Today Read_Sat reads the four header numbers. It then demands three counted strings (product, modeller, date) and fails outright with "damaged SAT header" if any is missing. After that it consumes a line, consumes another line as units, and parses records. If it reaches the end mid-record, or never finds an end marker, it returns false, even when records were already pushed. A stripped or truncated stream therefore yields nothing.

My plan is to make the strings optional without guessing their shape. I record the scanner position before them. On any failure I clear all three strings and rewind, so a partial product value never leaks. I only skip the rest of the line if the strings were actually consumed. The units line gets the same treatment: if Numbers_Of finds nothing there, I rewind so that line is read as the first record instead. For the scanner I need two small accessors, position and rewind. At the two failure exits in the record loop, I keep setting the error message but return whether any record was parsed. Callers can then tell a partial read from a useless one.

A caller that wants whole SAT now needs its own checks. In Sat_To_Sab I will require a non-empty end_marker and restore the "damaged SAT header" error when product and modeller are both empty. Tests should cover records-only input parsing with empty strings and default units, a cut-short stream returning true with an error set, and empty or garbage input still returning false.